The file-related test helpers (the temporary folder, text read/write, the mode query and the scoped environment override) share the general `corvane::testing` namespace with unrelated helpers such as the child-process runner. They should sit in a namespace of their own, so each group is clearly scoped and names cannot collide as more helpers are added. The file-sharing tests must keep working unchanged.

Today the helper header declares `TTempFolder`, `ReadText`, `WriteText`, `ModeOf` and `TScopedEnv` inside `corvane::testing`. The file-sharing tests import these with using-declarations next to `testing::TChildProcess`, and call `testing::ModeOf` directly in two places: the create-mode check and the temporary-file loop, both expecting 0600. Mixing file helpers with process helpers in one broad namespace makes it unclear which header a name comes from. A nested namespace called `testing` inside `corvane` also probably makes unqualified `testing::` references near gtest code harder to read.

I move the file helpers into `corvane::file_testing` by changing the opening and closing namespace lines of their header, and I leave `TChildProcess` in `testing`. In this test file, the using-declarations for `ReadText`, `TTempFolder` and `WriteText` then point at `file_testing`, and both `ModeOf` calls are requalified. Any other file that uses these helpers through `testing::`, `TScopedEnv` users included, still needs a look. The behaviour does not change, so the existing tests are enough: the build only succeeds if every reference now resolves to the new namespace.